Nothing in the tests checks what the main window looks like straight after it is constructed, before anything shows it. The existing start-up test runs on a shown window, so a constructor that pops up a message box, makes a window visible, starts a timer, or leaves the maze or menus in a different state could slip by. Worse, a modal box raised during construction would block the test run instead of failing it. I want a test that pins down the constructed state and fails cleanly. I also want one shared way of checking that a drawn maze shows the right tiles.

The window's start-up state is only checked after the window has been shown. Whatever the constructor does by itself is mixed together with whatever showing the window triggers. I want a separate test that builds a TWendmarkMainForm, never shows it, and asserts what the constructor alone leaves behind. That means the map editor click mode and the MenuMapEditor entry checked with MenuWendmark unchecked. The maze page is the current one, the maze is 32 by 32 and all pathway, and the picture on display is MazeBitmap, drawn with the right tiles. AnimationTimer and AboutTimer are idle, and the map shows the pointing-hand cursor. No top-level widget is visible and no message has been shown.

Messages are the awkward part. A RecordingMessages can be attached with SetUserMessages only after the window exists. Until then, any message comes up as a real modal box, and its exec() would block the constructor forever. To catch this, I start a QTimer with a 10 ms interval before construction. It only fires while some event loop runs, which is exactly the case inside a modal exec(). On each tick it looks at QApplication::activeModalWidget(). If that is a QDialog, it records the box text (or the dialog's class name if it is not a QMessageBox) and rejects it. Construction then returns, and the test fails with the recorded text rather than hanging. After attaching the recorder I call processEvents once, so anything the constructor queued gets delivered, then stop the timer. Finally I assert that the list of caught dialogs is empty and that no modal widget is still active.

The tile check needs attention. This file has its own WrongCell, with a two-argument overload that falls back to WallTile(1) and PathwayTile(1). It clips cells on the right and bottom edges to the picture and skips cells wholly outside it. Another test file has a different WrongCell that compares every full cell through CellImage and reports only the coordinates. I am moving a single version into the shared test header, using default arguments for the tiles. The two-argument call in the new test then still works, and both local copies go away. CellImage is no longer needed in the header. I still need to check whether anything else uses it.

The shared version gains one guard. A tile whose size is not CellSize by CellSize would compare only its top-left corner against each cell and could pass unnoticed. So WrongCell first rejects such a tile and names which one it is and its size. The other test file used to report just "(x,y)" and now gets the fuller "should show the wall/pathway tile" wording. Its callers probably only print the text, but that is worth a look.

Since the shared header now includes RouteSupport.h for route text, the Route helper there can delegate to RouteText instead of building the string itself. That is a neighbouring tidy-up, not part of this test.

One edge case is the top-level visibility check. It iterates over all QApplication::topLevelWidgets(), including any left over from earlier tests in the same program. I rely on earlier tests closing their windows. If that turns out to be fragile, the check might need to be limited to the new window's own widgets. The test also depends on quit-on-last-window-closed already being turned off in the init slot, so closing a dialog cannot end the run.